A timer that is set to keep counting during battle never ends the battle when it runs out. When either of the two timers is counting in battle and its shown seconds reach zero, the battle should abort and return to the map. A timer that does not count in battle should not end it.

Right now `UpdateTimers` in the battle scene first checks whether any timer is both running and counting in battle. It then calls `P->UpdateTimers()` and afterwards re-reads `TimerRunning` and `TimerInBattle` to decide on `EndBattle(ResultAbort)`. As I understand the party-timer code, a timer that runs out stops and forgets that it counted in battle. So by the time the check runs, those flags are already cleared and the abort never fires. The `TimerFrames <= 0` threshold also lags the display, which already reads zero once fewer than 60 frames remain. I take a snapshot per timer of running-and-in-battle before the update, and I test `TimerFrames / 60 == 0` for the timers in that snapshot. Re-checking the flags afterwards, or changing the party timer to keep them, would either stay broken or affect map behaviour.

A test should cover both timer slots and a timer kept on the map. The timer gets one second, which is 119 frames. After 59 frame updates the battle is still running. On the next update it throws `ELcfBattleEnd`, the scene is the map, and `Battles` is 1. For the map-only timer, the same update does not throw.